The tracker's UI tests look up components by object name. When a name is wrong or missing, some helpers dereference a null pointer and crash the whole test run, while others throw or only record an expectation failure. A missing component should fail cleanly, with a message that names it, and every test should fail the same way.

In this fixture, View dereferences the result of main_->findChild<TWorkingView*> without checking it. ClickMenu passes a possibly null TMenuItem* to actionGeometry. If a component gets renamed, the test binary crashes, or it clicks at a meaningless point, when it should report which name went missing. Other helpers each handle a failed lookup their own way: runtime_error, a project Exception, EXPECT_NE followed by a dereference anyway, or ASSERT_NE. I'm putting one shared lookup, test::ChildOf in tests/support/ChildOf.h, behind all of them and returning a reference, rather than adding one more null check here. The unnamed lookups such as FightHistory and QPushButton use it too.

Because the helper returns a reference, ClickMenu now passes &item to actionGeometry. Support headers are moving under tests/support, so those includes change too. A test should show that asking for an absent name fails, with that name in the failure, and does not crash.